When the channel layout changes, the panel is asked to reload its parameters, but that request is not handled in a defined way on either protocol. On Modbus, the next good communication tick should clear the request and start the full parameter read at the fast rate. On HART, the request should simply be cleared, because the regular group refresh already keeps the words current. The normal status and group reads must continue unchanged. Tests should pin down both behaviours so the request never lingers or disrupts the cycle.

The panel's communication loop runs in TimerComDSP_Timer. On Modbus, a full parameter read is marked by DataDef::DownloadInCorso and runs with TimerComDSP at an interval of 10. On HART, some ticks read the two status blocks (153 0 10 and 153 274 10) and then one group, shown in LBCounter, at an interval of 2500. DataDef::ReloadParRequest is the shared flag for "the layout changed, read the parameters again". I need to check how each protocol branch of the tick handles it now. I expect the Modbus side to miss it or leave it set, and the HART side to have no handling for it.

For Modbus, I want the tick to consume the flag and start the same full read that runs at startup. That means setting DownloadInCorso and switching to the fast interval, and not building a second, separate reload path. The request should only be acted on at a good tick. If the link is down, the flag probably has to wait until communication recovers rather than be dropped. For HART, I could also start a full read, but that would break the group rotation that already refreshes every word. Clearing the flag is enough, and the tick should go on to the next group with the interval left at 2500.

The Modbus test reads everything, raises the flag and runs one tick. It checks that the flag is cleared, that DownloadInCorso is true, that the interval is 10, and that ParametersRead() completes within 40 ticks. The HART test starts after two ticks and runs one more with the flag raised. It checks that the flag is cleared, that LBCounter shows "4", and that exactly the two status blocks and group 4 (153 10 8 and 153 284 8) are sent with no parameter read. It also checks that the interval stays at 2500.